The screenshot test of the main window on a real X server only shows the bare window, so it never checks that the order and auto panels open beside and below the tab area. The screenshot scenario should open both panels and the test should expect the larger window.

Right now the screenshot check only requires a width of at least 1000 and a height of at least 600. That fits the main window alone. Those bounds made sense while the fixture ran with no panel windows. The screenshot program now passes panelWindows() to the fixture and sets up a terminal folder with the engines and catalog files. It then clicks both panel toggles, so the order and auto panels become children of the main window, placed right of and below the tab area. The old bounds would still pass even if the panels never appeared, so they prove nothing about the layout.

I am tightening them to strictly greater than 1200 wide and 700 high, with a comment saying the base area now has both panels beside and below it. I keep bounds rather than exact sizes because fonts and the window manager can change pixel dimensions. The colour-count checks stay as they are. Whether the panels' own contents deserve a colour check still needs a look.